Today a solution row keeps the first height its page measured when it loaded. When it is laid out again, the row ignores the new load-time report, even if the page really changed size. The row should take each load's reported height. The exception is a page whose height follows its view's. Such a page reports more at every load in a taller row, so its row must keep its height and must not grow without end.

Right now `loadTableView` records a height with `emplace` and returns when that row already has an entry. This protects against content sized after the view, which would otherwise grow the row at every layout. It also freezes rows whose page really did change between loads. To let the screen tell the two cases apart, the page has to say whether it has seen its height follow its view's. So I'm adding a `followsView` flag to `pageHeightChanged` in `SolutionsCellDelegate`. Per the comment, it becomes true in each later message of that load once seen. It is a flag on the existing callback rather than a new delegate method, because the cell learns it from the same size message. I'm not attempting a growth heuristic on the screen side.

Every delegate implementer must take the new parameter, including `ReviewViewController` and the test's `ReviewSide`. The cell must forward the flag from the page's script message. The tests should pin down that only a plain true counts as following the view, and that a missing key or any other value counts as false.